When the member service window cannot reach the database, a failed member look-up is treated as "nobody found". The cashier gets no warning, and what the window showed is probably lost. Worse, if the window was opened for a sale's member while the database was down, closing it can strip that member from the sale. A look-up the database did not answer must warn the cashier, once, that members cannot be queried right now, and give the reason. It must keep what was typed, the chosen mode and the member shown. Closing must leave the sale's member alone unless the cashier found someone else or cleared the boxes on purpose.

Today the window seems to read a member by card, phone or ID number and show whatever comes back. From the outside, an empty answer and a query that failed look the same. So a dropped connection probably behaves exactly like a search that matched nobody: the boxes empty, the shown member goes, and nothing is said. The cashier then believes the card is unknown, which is wrong and costs a sale's discount or balance. The same confusion applies to the keyword search and the order query, which are getting matching treatment, and the till's own look-ups must report a dead link within seconds.

The wanted rule is to tell a failed query apart from an empty result wherever the window reads a member. That means the search by each of the three modes, and also refresh_shown_member, which runs after a recharge or from the points panel. On failure I show one warning: "无法查询会员，请稍后重试：" followed by db_failure_text of the connection's db_last_error, with kNoticeTitle and Icon::Warning. Typed text, selection, mode and shown member all stay untouched. Keeping the typed text selected lets the cashier retry or overwrite it at once. I prefer this to silently retrying or clearing, because the cashier needs to know the store is unreachable, not that the member is missing.

The subtle case is opening the window with the sale's member while the database is down. The window cannot read them, so it shows nobody, with the card still in the first box. If closing then hands "nobody" to the till, the sale loses its member. So the window has to remember that the sale's member was never read. Closing by the close box or by the use-at-till button must then hand nothing. A further failed search must not change that either. Only two things may replace the sale's member: a member actually found once the database answers, or the clear button pressed on purpose, which hands an empty card and id. A search that answers "nobody" after the database comes back should also hand nothing, since the cashier never chose to drop the member.

Edge cases I want pinned down are these. A successful look-up that finds nobody still shows no message at all. The member the till gets on closing is the one shown, and no warning leaks into normal flows. And at the real CashierWindow, the sale keeps member_loaded, the id, the card, the name and the label 透明标签5 after a window that failed to read them closes. The cashier also hears of the failure exactly once.

For tests I need a connection whose server has gone away. A helper, connection_whose_server_is_gone, probably built on the TCP forwarder, gives a handle with a real error code. An offline fixture swaps store_db to it and back, and expect_told_unreachable asserts the single warning and clears the recorded messages. The first test checks each mode keeps what is shown, then checks refresh_shown_member, and finally that only the original hand-over reached the till. The second runs a table of closing paths, each starting from an unreachable open. The third uses the real till.

The window's look-up code still needs a look to see where the query result is checked and where close hands the member over. That is where the "could not read" state and the warning belong.